When a credit entry is opened again for a sale that already has one, the dialog should offer that entry's account instead of making the user pick it again. Saving should still replace the existing entry rather than add a second one. Corrections to a sale's credit should be quick and must not double the customer's debt.

Today Ledger::record finds a sale's existing credit entry inline. When no correction number is given and r.number is positive, it queries HAREKET for the lowest HAREKNO row whose ALSATNO matches and whose ALSAT is "S", and it treats that row as the entry to replace. The dialog side also needs to know about this entry before anything is recorded, so it can prefill the account. Copying the query into the caller would risk the two lookups drifting apart. Instead I'll move the query into a public Ledger::saleEntry(saleNo) that returns std::optional<Movement>, declare it in the header, and have record call it. That way the replace rule and the prefill use one definition, including the "first by HAREKNO when several" tie-break.

The new function returns nullopt when no row matches, so record keeps its behaviour for a sale without an entry. Where the dialog reads the account and shows it still needs wiring. The test should tie an existing entry to sale 12, run VeresiyeAc for that sale, and check three things: the account field offers "SSK", HAREKET still holds one row, and KRMLAR.BORC reflects the new amount of 1800 rather than a sum.